Nothing tests the check of who owns the keyring service's bus name. Any peer can answer the GetNameOwner question before the bus does, and if that answer were believed, the password would go to that peer. The check sits inside the connection code in an anonymous namespace, so no test can reach it. It should be testable on its own with crafted replies, so the rule "only the bus's own answer counts" is pinned down.

Right now ask_owner sends GetNameOwner and judges the reply inline. A null reply is Unknown. A reply not sent by the bus name is Forged. A NameHasNoOwner error is Nobody, and any other error is Unknown. A body read_owner cannot parse is Forged, and otherwise the result is Found with the name stored in owner. Both the Owner enum and this logic live in the anonymous namespace, so a test cannot feed it a reply with a chosen sender. I'll move the judging into owner_named, which takes the reply and a string to fill. It will be defined outside the namespace and declared in the header next to the Owner enum, and the header gets <string>. I'm not exposing ask_owner or mocking the bus. A pure function over one message is enough to test the rule, and ask_owner becomes a thin call. The four outcomes and their order stay the same: the sender is checked before the error and the body, so a forged NameHasNoOwner error still counts as Forged.

The test should build a reply with body ":1.66" twice. With that unique name as the sender it should give Forged. With org.freedesktop.DBus as the sender it should give Found and fill the owner string with ":1.66". It can sit with the other reader tests and use their message helpers.